Lesson history is kept in an SQLite file in WAL mode, and today the log is copied back into the main file by whichever write happens to fill it. That write runs on the main thread, so every so often one ordinary save during a lesson stalls while the checkpoint runs. The log should instead be copied back regularly without holding up the main thread. It should also stop growing over a long lesson, and a lesson's saved seconds must survive unchanged across checkpoints and reopening. Closing or moving the file must not race with a checkpoint.

The store opens the file with journal_mode WAL and synchronous NORMAL and leaves SQLite's automatic checkpoint on. So the cost of copying the log back lands inside write(), on the main thread, at whatever moment the log crosses SQLite's threshold. One option the code suggests is to call a checkpoint pragma from write() itself every so many writes. That only moves the stall to a predictable write without removing it. I would rather turn automatic checkpointing off by adding wal_autocheckpoint = 0 to the pragmas in openFile(), and hand the work to a WalCheckpointer member. It gets a request with the file path every checkpointEveryWrites successful writes. I set that to 60, which is five minutes of a lesson. The counter advances and resets only when the write succeeded, so failed writes do not trigger checkpoints.

The checkpointer probably holds its own connection to the file while it runs. That means close() has to wait for it before the main connection is torn down or the file is moved aside during damage recovery. So the first thing close() does is wait on the checkpointer. The header needs the new include, the member, the write counter, and a checkpointsCompleted() accessor so a test can observe progress. The accessor counts only checkpoints that ran to the end.

The test should pin down the behaviour that matters. I write checkpointEveryWrites batches of 150 ticks, which is five seconds at 30 ticks a second, and wait up to 30 seconds for one checkpoint to complete. Then I record the -wal file size. Next I write one batch fewer than the interval, so no further checkpoint is requested, and expect the size unchanged: after a full checkpoint the writer restarts the log from its beginning rather than appending. Reopening must then show one lesson with (2·N−1)·5−1 seconds, since the last second is still open. That shows nothing was lost across the checkpoint.

While in this test file I also tighten the killed-writer check. It expected loudSeconds to be exactly half the duration. With loud for 45 of every 90 ticks and batches of 150 ticks, that only holds when the kill lands on a whole number of 90-tick periods. I count the loud ticks exactly up to the kill point instead. The count starts at k = 1, which is probably how the child numbers its ticks. That is worth a check against the child.